When the startup bench is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, in the middle of a launch, the program it started keeps running. That program sits in its own process group, so the terminal's Ctrl-C never reaches it. When the bench exits on an error, its temporary folder under TMPDIR is also left behind. An interrupted or failed bench should leave nothing behind: no stray program still running, and no leftover startup-bench folder. Repeated runs should not pile up processes or temp directories.

Right now `launchOnce` starts the subject with `posix_spawn` into its own process group. The rest of the launch logic relies on that group: it waits for the first-page mark, sends SIGTERM, and then calls `waitForGroup(pid, …)`. The bench has no signal handlers, though. A SIGINT from the terminal kills the bench by default and never reaches the child's group, so the child is orphaned. Separately, `fail` only prints and calls `std::exit(1)`, so the folder made by `mkdtemp` in `main` survives every failure path.

I plan to keep two globals. The first holds the root folder; `fail` does a `remove_all` on it with an error_code, so cleanup can never throw on the way out. The second is a `volatile sig_atomic_t` holding the pgid of the current launch. I set it right after the spawn succeeds and clear it after `waitForGroup` returns. A handler installed for SIGINT, SIGTERM and SIGHUP sends SIGTERM to the negative group id if one is set. It then restores the default disposition and re-raises, so the bench still dies from the original signal and its exit status shows that. I use `kill`, `signal` and `raise` because they are fine inside a handler. Deleting the folder from the handler would need filesystem calls that do not belong there, so the handler does not remove the root. I also install the handlers only after `mkdtemp`, so any earlier failure simply exits.

Edge cases: a signal before the first spawn, or between launches, finds `gGroup` at zero and kills nothing. Storing a pid_t in sig_atomic_t works on the usual platforms. A test should interrupt the bench during a launch and check that no subject process is left. It should also force a failure, such as a bad subject path, and check that no startup-bench folder remains.